When the main-thread watchdog reports a stall, it gives only the handler's name and how long it ran. It does not say whether that time went to computing or to waiting on something else, such as a file, a device or a sleep. Without that, nobody can tell whether a slow handler needs optimising or needs its blocking work moved off the main thread. Each stall report should split its time into CPU, ready-but-not-scheduled, and waiting. The watchdog should also keep the longest wait it has seen, so tests and the bench can assert on it.

Today the watchdog records each stall as a MainThreadStall with `ms` and `what`. longestStretch() returns only a string naming the longest stretch, and the Station log line builds its text by hand from `ms` and `what`. A handler that sleeps looks the same as one that spins. The main thread's CPU and run-queue time can be sampled per stretch, as the bench already does over the whole run. The rest of a stretch is then time spent blocked. So I give the stall `cpuMs`, `readyMs` and a waitedMs() derived from them, plus a text() that formats all of it. longestStretch() now returns the whole stall record instead of a bare name. I also add longestWaitMs() and longestWait(), because the longest stretch and the longest wait can come from different handlers. Callers that printed longestStretch() as a string have to move to .text(), and the Station log should use stall.text() so the wording lives in one place.

The tests should pin down both directions. The existing slow-timer test sleeps, so its stall must show at least 250 ms waited and under 50 ms of CPU. A new handler busy-spins for 200 ms. Its stall must show at least 180 ms of cpu plus ready time, under 50 ms waited, and a longest wait under 50 ms. I count ready time with CPU because on a loaded machine a spinning thread can sit runnable without being scheduled, and that is still not a wait. The hung-volume storage test should also check that the main thread's longest wait stays under 100 ms.